The `sheet` command gets its divination from a record file in a different way than the main window does. It reads the raw record itself, converts it with a helper from the window code, and writes its own "not a KALYNTH file" error, which mixes English and Russian. The command should open a record the same way the rest of the program does and report an unreadable file with the program's usual message. The point is that the printed sheet matches what the window would show for the same file.

Today SheetCommand calls records::ReadRecordFile on the path. If that fails it throws a hand-built string, "File " plus the path plus a Russian sentence. On success it turns the record into a divination with ui::DivinationOfRecord. It also decodes the record path from the argument twice, once to read the file and once for the footer. The records layer now has a mapping between a record and core::Divination: ToValues and FromValues, plus Divination::Restore. Loading a file into a model therefore belongs there, not in a UI helper that the CLI happens to borrow.

I'll add ReadDivinationFile to records/mapping. It reads the record, restores a core::Divination from its values, and returns nullopt when the read fails. The command decodes the path once as a QString and uses it for both reading and the footer. For failure it throws records::NotARecordMessage(path). I still need to confirm that function exists with that signature, or add it, so the CLI and the window share one wording. The include moves from records/record.h to records/mapping.h. The empty-numbers check stays as it is and still throws ui::EmptySheetText.

A test should write a known date record to a temporary directory and read it back. It should check that the numbers come out as expected, that the model is not marked modified, and that it is bound to a file. A missing path should return nullopt. A CLI test for a bad file would pin the new message text.